Parsing an operand today writes into a left or right slot that the library keeps to itself. A later call then prints the result of whatever pair those slots happen to hold. The two steps are tied together through hidden state, so a caller cannot keep several parsed numerals, reuse one, or parse on one thread while writing on another. I want parsed numerals to be values the caller owns and passes back in, with the operation named explicitly. The fuzz harness should keep checking every parse route and the printed results against these values.

The harness currently judges each token through `ParseOperand`, `ParseOperandInPlace` and `ParseOperandFront`, each called with `Operand::kLeft` or `kRight`. It then calls `PairResultInto(buffer, operation)` to get the printed text. `PairResultInto` takes no operands; it reads whatever the last parses left in the library's two slots. That is why `CheckToken` needs an `Operand` argument, and why `CheckOperations` runs three routes that each re-parse both texts into the slots before printing. It only works because nothing else touches those slots in between. That coupling is what I want gone: a parsed numeral should be a value the caller holds.

The library is moving to a caller-owned `Numeral`. `ParseNumeral` and `ParseNumeralFront` fill one, and `WriteResult(buffer, &left, &right, Operation)` prints from the two it is given. `kOperandRoom` becomes `kFrontRoom`. In `CheckToken` I declare a local `Numeral` and drop the `Operand` parameter, and both call sites in `LLVMFuzzerTestOneInput` lose it too. The in-place parse goes away. I still check the front parse on the token set inside `Roomy`: `kFrontRoom` sevens on each side and a space after the token. This probably still covers what in-place parsing checked, since the front parse reads across the same room and must not take the neighbouring digits.

`WriteResult` names its operation with the `Operation` enum rather than a `DxOperation` function pointer, while `Result` still takes the pointer. The unit tests convert between the two with a small helper. In this harness the table of printed texts is fixed, so I widen it to a tuple holding the pointer, the named operation and the expected text. A helper would only hide the pairing the table already states, and keeping both in one row means the `Result` loop and the `WriteResult` loop cannot drift apart.

`CheckOperations` then loops over two routes instead of three. Each route gets fresh `left` and `right` numerals, filled either by `ParseNumeral` over the bare text or by `ParseNumeralFront` over the roomy text with `size + 1` bytes. In that second case I still require the front to equal the text length. Declaring the numerals inside the loop makes the point of the change visible: nothing carries over from the previous route, so a write can only print what was parsed for it.

Some edge cases stay as they are. A token is judged whole, NUL bytes included, and the text kept is everything before the first NUL. The front parse must never run past the token: with the separator included the front is either the whole token with the same status as `Classify`, or the token is no numeral. The cut at half the token must give a front no longer than the cut, with a status matching the classified prefix. `CheckToken` reuses one `Numeral` across these calls, so a refused parse must not leave stale state that a later check depends on. Each check reads only the returned status and front, so that holds.

The test should pin down that for both routes `WriteResult` returns exactly the expected text's length and writes the same text as `DxNumberToCharArr` via `Format`. `Result` on the terminated texts must still agree for all four operations. The include of `<tuple>` has to be added, and the `using` list updated. Other users of the old pair API, such as the command-line driver and the unit tests, also need updating and probably already move to the new names with this change.